With the General MIDI dynamics, the delay works on a different sound than with the classic dynamics. Under General MIDI the voice's dry part keeps its whole level and the reverb and chorus sends are added on top, so the delay echoes all of it. Under the classic rule it echoes only what is left after the sends' share is taken out. The delay should act on the same dry part in both modes. Under General MIDI, raising the reverb or chorus send must still never make a note quieter, with the delay on or off. The channel-state tests should pin this down.

Today splitmix picks the dry factor by mode. Under classicdyn it is 1 - c - v. Otherwise it is 1, because SoundFont players add the sends to the whole dry sound and banks set their sends for that. The dry buses therefore hold the full signal under General MIDI and a reduced one under the classic rule. The output stage runs the delay on the dry buses before reverb and chorus, so the delay sees different material depending on the dynamics setting. That is the cause: the mode is decided at the voice level, which is upstream of the delay.

My fix makes the voice always give up the sends' share, so dry = 1 - c - v in every mode. Coutstg::wrrange then restores the share for General MIDI only. After the delay block and before reverb and chorus, it adds the reverb and chorus send buses back into the dry buffer. The send buses already carry c times the signal and v times the signal. The reduced dry part plus both sends therefore rebuilds the whole sound, and the delay keeps acting on the part the classic rule leaves. I also considered keeping dry at 1 and removing the share just before the delay. That is not possible once voices are summed onto a shared bus, because each voice has its own c and v. A separate bus for each share would add more buses than the problem needs.

Edge cases. With dlyamt at 0 the General MIDI output should match the old output, up to floating-point rounding. During the drain, the sends are zero and nothing is added back. The add-back belongs inside each chunk loop, so block splitting still gives the same result. The per-frame reference in the output-stage test has to do the same addition after delay().process when the mode is not classic.

In this file, both tests that read the mix buses change meaning. Those buses now carry the reduced dry part in both modes. In ControllersSurviveAProgramChange the reverb send is 127, and 127 * 200 / 128 gives a share of 0.198 in integer arithmetic. The expected mixdryl drop relative to the reference gains 20 log10(1 - 0.198). The reverb-to-dry difference loses that same term, because the reverb bus is now compared against a smaller dry bus. The comment should say the send takes 19.8 % from the dry part rather than "sends 19.8 % of the dry sound".

EffectSendsAddToTheDrySound needs the delay amount as a parameter and a loop over 0 and Csettings().dlyamt. The dry-bus drop is now 20 log10(share) in both modes, not 0 for General MIDI. Here share is 1 - 2 * (send * 200 / 128) / 1000, since both sends are set. The tolerance stays at 0.05 dB. The real guarantee sits on the output: under General MIDI, with.out must still exceed none.out for sends of 40 and 127, with and without the delay. The failure message should print the delay so a broken case is easy to identify.

The classic comparison at the end keeps its meaning: the classic rule takes 4.4 dB from the dry sound at full sends, so the note ends up quieter. I run it without the delay so the comparison stays the one it always was. The header comment should explain that the voice's dry part gives up the sends' share in either mode, so that the delay acts on the same sound in both.